Today `--volume N` only sets the volume for one run. No key changes the volume, so anyone who wants a different level has to pass the option on every start. A volume given on the command line should be kept in settings.txt for later runs. `--mute` and `--fullscreen` should still affect only the run they are given for. The usage text should say this.

Right now RunGame loads the settings and then lets the options override them for the current run only. The fullscreen and sound values are combined with `--fullscreen` and `--mute`. Volume is replaced when Options.Volume is 0 or more, and that value is never saved. This is fine for mute and fullscreen, because a shortcut that starts muted should not mute the next start. Volume is different, because no key can set it. When the player gives a volume, that is their only way of choosing one, so it should be treated like a choice made with the keys.

When a volume is given, I will apply it to this run's Settings. I will also save it into SavedSettings() and write that back with SaveSettings. I copy the saved settings rather than the merged ones so that a `--mute` or `--fullscreen` given in the same run is not written to the file by accident. I should probably check that SavedSettings gives back what is on disk and not the current run's state.

The usage text needs a new volume line and a closing note that only `--mute` and `--fullscreen` last for one run. I will also move `--help` and `--version` up into the option list, out of the closing note.

A test should check three things. After a run with `--volume 30`, settings.txt holds 30. `--mute` together with `--volume` keeps Sound unchanged in the file. A later run with no options starts at the saved volume.